The verdict descriptions that explain why a Java installation was taken or refused are kept as UTF-16 text, even though every one is plain ASCII. Callers that work in narrow strings, such as the search observer test, have to convert them before use. The descriptions should come back as ordinary narrow strings that any caller can use directly. The search report must still print them exactly as it does now.

Right now verdictText returns a std::u16string_view, and every case in its switch returns a u"" literal. That includes the fallback empty string after the switch. All of these texts are ASCII, the JDK message with its escaped backslashes included. So the wide type gains nothing. It also forces narrow consumers to convert. The observer test in SearchSequence calls toUtf8 on the result just to append it to a std::string event line. I will change the return type to std::string_view and make every literal a plain narrow one. In the header I will update the declaration and note in its comment that the text is ASCII, so no one later adds a non-ASCII reason without thinking about the encoding.

The main consumer is SearchReport::candidate. It builds its wide text_ with FormatW, and it currently passes the verdict through %s. Once the argument is narrow, that call must use %S so FormatW takes a narrow string. I should check that FormatW's %S really means a narrow argument in this codebase. I considered keeping the wide version and adding a narrow overload, but that would leave two tables to keep in sync. The test should keep checking that each event line contains the exact verdict text, now appended through std::string(verdictText(verdict)). The report output should stay exactly as before.